Several source files each keep their own private copy of the same small string helpers: trimming spaces, taking the leftmost characters, upper-casing, and comparing text without regard to case. The copies can drift apart. One shared definition should serve every file, with no change in behavior.

This file defines Trim, Left, SameText and Upper in its anonymous namespace. Trim strips leading and trailing spaces only and returns empty when the string is all spaces. Left clamps n to the string's size. SameText compares lengths and then compares each character with tolower. Upper applies toupper through unsigned char. Other files carry near-identical copies of some or all of these, with small differences in form, such as whether Trim holds the start index in a const local. These are duplicates waiting to diverge. The comment above SameText records that the tables compare text case-insensitively, which is the rule the shared version has to keep.

I'll move the helpers into a single shared header, include "text.h" here and in the other files, and delete the local copies. Leaving them in the anonymous namespace would make unqualified calls ambiguous with the shared ones, so they have to go. The shared Trim must still trim only the space character, not tabs or other whitespace. SameText must reject strings of different length before comparing characters. A test should pin down Trim on empty and all-space input, Left with n larger than the size, and SameText on strings that differ only in case.